The dev backend test's `get` helper builds its own QCoro coroutine to fetch a URL and read the status code and body. Other tests need that same fetch, so the boilerplate gets copied around. This test should use one shared HTTP GET helper so each test states only what it checks.

Right now `get` defines a coroutine lambda. It issues `network.get` on a `QNetworkRequest`, co_awaits the reply, schedules `deleteLater`, and returns the `HttpStatusCodeAttribute` as an int plus `readAll()`. `test::await` then drives it to completion. This is generic plumbing, and other test files need the same request-and-read step. So I'm moving it into a shared support helper, `test::httpGet`, which takes the network manager and a URL and returns a small `HttpReply` holding `status` and `body`.

The `get` signature still returns a `std::pair<int, QByteArray>`. That way the existing test bodies keep working unchanged, and I only unpack the struct into the pair. With the fetch gone from this file, it no longer needs the QCoro and `QNetworkReply` includes or `support/await.h`. `QNetworkAccessManager` probably has to come in through the new header, because the fixture still holds `network`.

The helper must keep the same reply cleanup and status semantics: an unreachable server still yields status 0. The existing backend tests are the check that behaviour stays the same.